When the CoHC page decides and the program reaches state 3, the Stone Carver page also enters state 3. It then fills in the elapsed time and the "Seed used" line from its own runner, which did not produce this result. The reverse case shows a stale elapsed time on the CoHC page. A page whose method did not decide should still show an empty run. The seed line also needs to stay visible through state 1, so the seed can be typed in again for a replay.

In state 3, setPageState always copies runner_.elapsedSeconds() into elapsed_. On the Stone Carver page it also writes runner_.seedUsed() into seedUsed_ whenever that optional has a value. Both pages enter state 3 no matter which method decided. The runner may still hold figures from an earlier, aborted run, so the non-deciding page shows numbers that have nothing to do with the current result. The runner state alone cannot tell "this page's run led here" apart from leftovers. I will keep a per-page ranOnThisGraph_ flag instead. startRun sets it right before runner_.start, and resetRun clears it, since resetRun already aborts the run when the page enters state 0 or 1. In state 3, the elapsed and seed updates happen only when the flag is set. CCoHCDlg gets the same flag and the same guard on elapsed_.

The Stone Carver seed line needs care. resetRun runs in both state 0 and state 1. If it cleared seedUsed_, the seed would disappear before the user could copy it for a replay. So I clear seedUsed_ only in the kBlue branch. startRun still clears it at launch. A test should run Stone Carver, go back to state 1, and then let the CoHC page decide. After the state reaches 3, the Stone Carver page should show 0 elapsed seconds and an empty history list.